A backup is checked, and then the restore reads its files from disk a second time. If a file is replaced in between, even by another good backup file, the restore can use the new bytes. Examples are a rewritten index.json, or one asset's package or proof standing in for another's. The restore should refuse any file that differs from what was checked, name that file, and leave the catalogue and the restore target exactly as they were.

Today the check and the restore are two separate reads of the backup folder. The restore, restore_checked_backup, is given the backup path and what check_backup answered. It then probably opens each listed file again and trusts it because the folder as a whole passed. Nothing ties the bytes it reads later to the bytes that were checked. Any file that parses and looks valid on its own gets through.

The swapped file can be a perfectly good backup file: a2's package.qvn placed at a1's path, or an index.json whose asset filenames were rewritten. For that reason, checking each file's own integrity during the restore is not enough. Running check_backup again inside the restore would only shrink the window, not close it. Instead, the restore should compare every file it reads against what the check recorded for that listed path, probably a digest. It must do this before anything reaches the target. On a mismatch it returns "The backup failed its integrity check on " followed by the listed path and a full stop. I still need to confirm that the checked result carries per-file data the restore can compare against.

The test should cover index.json, a package and an original proof, each swapped in by an atomic rename from a kept folder after a fresh check. For each case it should require the exact error naming that file, an unchanged index.json, and an unchanged tree. It then restores the original bytes before the next case. A final plain restore returning 2 shows the backup itself was never harmed.